When a request carries a CBOR negative integer below -2^63 (for example a "seq" of -2^64 or -2^63-1), the decoder wraps it to a non-negative 64-bit value and the server answers it. No field can hold such a value, so the connection should end instead of the value being read as a different number.

BoundedBuilder forwards number_integer straight to the DOM after the Value() check. The reader reports CBOR's unsigned integers through number_unsigned and only its negative ones through number_integer, computing -1 - n in 64 bits. When n exceeds 2^63-1, that arithmetic overflows and the result comes out non-negative. So a "seq" of -2^64 arrives as some value in 0 .. 2^63-1, passes every range check, and gets a reply. Because every legitimate call into number_integer is negative, the simplest sound guard is to refuse any v that is not below zero. That returns false, which ends the parse and the connection. Range-checking each field later cannot work, because by then the wrapped value looks valid.

The edge case is -2^63 itself (n = 2^63-1). It still fits and must keep decoding. Tests should feed -2^64 and -2^63-1 as hostile requests and expect the connection to close. They should also confirm that -2^63 is accepted at the decoder level.